One assertion in the SecondDerivative StatementAndAnswersHead test does not follow the project's formatter style: its wrapped arguments sit where the formatter would not leave them. Its layout should match what the formatter produces, so formatting checks stay clean and later edits avoid whitespace noise. The assertion's meaning must stay exactly the same.

The StatementAndAnswersHead test checks that the answers text begins with "$d^2y/dx^2$ \par" followed by the centered tabular head with five right-aligned columns. It does this with EXPECT_EQ on ans.rfind(..., 0) against 0u and streams ans as the failure message. The call is split so that the long string literal begins right after the opening parenthesis, the position argument sits alone on the next line, and 0u on the line after that. That is not the layout the formatter chooses for an argument list this long. Some of the other test files touched at the same time get the same kind of layout cleanup, but several also gain new or changed assertions.

I am applying the formatter's preferred break rather than reflowing this one call by hand. Here that means breaking right after EXPECT_EQ( so the whole rfind call fits on one indented line and 0u goes on its own line. The string literal, the position 0, the expected 0u and the << ans message all stay byte-for-byte the same. Nothing else needs to change. Success means the test compiles, keeps checking exactly what it did, and a formatter run leaves the file untouched.